The allocation-failure sweep suite covers insertion, filtered and batched search, and save/load, but not `korvane_index_compact`. I want compaction to hold up under out-of-memory too. If an allocation fails at any point, compaction should report `KORVANE_ERROR_OUT_OF_MEMORY`, leave the index exactly as it was, and keep nothing it allocated. The index must still pass its graph invariants and stay searchable. A compaction that gets through must match one that met no failure, with one thread or with several. Without this, a failed compact could quietly corrupt an index that users keep serving.

The sweep tests in this file share one pattern. `failing_allocator::sweep` runs the call once for every allocation point, and `armedCall` separates a setup step from the armed call while recording heap use before and after. A checker then asserts the error code, that the heap is back (`EXPECT_HEAP_BACK`), and that `stateOf` is unchanged. I want the same shape for compaction, run once with one thread and once with three, since the worker path probably allocates differently and fails in different places.

The index needs care to make the test meaningful. Compaction is only interesting if it repairs links on several layers. So I build an index with `withVectors(60)` and check `layerCount()` is at least 2. I then remove the routing entry point, so every layer's lists need repair, and also remove every fourth id from 1000 upward. Rebuilding that by insertion before each sweep point would be slow. Instead I serialize it once, with default labels, and deserialize a fresh copy in the setup step. The setup also destroys the previous handle. On the first pass that handle is null, so I should confirm `korvane_index_destroy` accepts null.

For the reference result, I compact a clean copy with one thread and record its `stateOf`. After the sweep, the handle holds the run that succeeded, and its state must equal that reference for both thread counts. That pins down that thread count does not change the result, and neither does a history of failed attempts on earlier copies.

In the failure callback I assert four things: the call failed, the error is out-of-memory, the heap is back, and the state matches what was captured in setup. I also check `routing().checkInvariants()` and that the index is still searchable, so a half-repaired graph cannot slip through with matching counts. I assert at least one failure point was found, so the sweep is not vacuous. The randomized differential test also gains a compact step with 0 to 3 threads and a stats check. That is a separate file and needs no change here.